When an array DML fails, ExecutarArrayDML prefixes the help text to the error but rethrows a plain error that carries only the first code. A commit whose outcome is unknown stops being recognised as one, and the other codes, the concurrent transaction and the arguments are lost. The answer's status depends on those, so the wrapped error should keep its kind and every detail.

Right now, when AQuery.Execute throws a db::DbError, the catch builds a new db::DbError from AErrorHelp, "\r\n" and e.what(), and passes only e.code(). Two things go missing. The first is the subclass. A db::CommitOutcomeUnknown comes back out as an ordinary DbError, so callers that catch CommitOutcomeUnknown first and rethrow it as a server failure, the way Upload does, never see it. The second is the rest of the status. The other codes, the concurrent transaction and the arguments are what the verdict logic reads to choose the answer's status, so dropping them can turn a failure into a refusal or give it the wrong status.

I am adding a catch for CommitOutcomeUnknown ahead of the DbError catch. It rebuilds the same type, and both catches pass codes(), concurrent_transaction() and arguments(). CommitOutcomeUnknown inherits DbError's constructors, so it accepts the same arguments.

PoolExhausted is also a DbError subclass, and it would still be flattened by the generic catch. That needs a look: probably it should get its own catch, or the type should be kept in a more general way.

A test should fail Execute with a multi-code status and with a CommitOutcomeUnknown. It should check that the rethrown exception has the same dynamic type, keeps all its codes, the concurrent transaction and the arguments, and that its message starts with the help text.